When a show or list save fails because the disk is full or read-only, the console gives no message that names the write failure and the file. A refused list save should say "ERROR SAVING <NAME>.LST". A refused show save on a read-only disk, where the show's folder cannot be made, should say "ERROR SAVING <NAME>". In both cases nothing should be left on disk. Without this an operator cannot tell a disk problem from a bad name, and may think the show was saved.

The show-files tests already cover the timecode-screen keys for saving and loading lists, and errors such as "ERROR : LIST 'BACKUP' NOT FOUND". Disk refusal on a save is probably not reported in a distinct way yet, or is reported in a way that blames the name. The simulated DOS machine lets me control drive_c_room_bytes, where 0 means full and -1 means no limit, and drive_c_read_only. That lets me provoke both kinds of refusal without touching real storage. Elsewhere the same effort moves memories, groups, thresholds and colours to "ERROR SAVING <FILE>".

For a list on the timecode screen I run both conditions in one test. Inside a loop with SCOPED_TRACE, I hold KEY_SAVE for 1100 ms, type "REFUSED", and expect "ERROR SAVING REFUSED.LST" on Enter. I then let the message time out and restore the drive. I check that data/REFUSED.lst does not exist, so a refused save leaves no stub file behind. I restore the drive flags inside the loop so the second pass starts clean and later tests are unaffected.

For a show the failure comes earlier, because the folder itself cannot be created on a read-only disk. The message should still read as a save failure that names the folder, "ERROR SAVING NEWSHOW". It must not suggest that the name was rejected. The test checks that data/NEWSHOW is absent afterwards. The save code still needs a look, so that mkdir and write failures reach this message rather than the name-validation path. It also needs to remove any partial file.